Test files for the TS3 query client each keep their own copy of the same small helpers: the "data line plus ok" reply builder and the routing-recording client. Every call to the fake server also wraps its greeting and ok constants in std::string. The aim is to share these helpers and drop the conversions, so tests read cleanly and cannot drift apart.

In this fault-matrix file, kGreeting is a const std::string built from FakeServer::kGreeting. The close-after-login test wraps FakeServer::kOk in std::string before passing it to Reply. The 200-megabyte test builds its reply by hand, appending "\n\rerror id=0 msg=ok\n\r" to the snapshot. That suffix is the same text WithOk produces in several other test files, and each of those files defines its own WithOk. I'm moving WithOk and a base RoutingClient into the shared test support. I'm also letting Send and Reply take string_view, so the constants go in directly. Here kGreeting becomes a constexpr std::string_view, the kOk wrapper goes away, and the big reply uses WithOk(snapshot).

I'm not switching the snapshot test to a string_view overload that appends as it goes. WithOk still returns a new std::string, so for the 200 MB case the cost stays about where it is now: one extra copy. Keeping the data line and the "\n\r" framing identical matters more than that copy. The test still compares received.size() with snapshot.size(), which pins that only the data portion comes back. Any file that still defines its own WithOk or RoutingClient has to lose it, or the names will clash with the shared ones. Those files also need checking to make sure their subclasses now derive from the shared base.